Many pimpl classes across the libraries, including the SQL connection pool, keep their private implementation behind a raw owning pointer. Ownership and cleanup then depend on hand-written deletes in each destructor, which is easy to get wrong. I want the private data's lifetime managed automatically and consistently across all these classes.

Right now TSqlConnectionPoolV2 declares a raw TSqlConnectionPoolV2Private pointer named d_ptr and uses Q_DECLARE_PRIVATE, so the d_func() accessors cast d_ptr. Whether the private object is freed correctly depends on the destructor in the source file. I'm switching to a const std::unique_ptr named d, and to Q_DECLARE_PRIVATE_D(d, ...) so Q_D still works while d_func() reads the new member. The const makes the pointer settable only in the constructor's initializer list, never reassigned. Because the private class is only forward-declared in the header, the destructor has to be defined out of line where the private type is complete. Otherwise unique_ptr cannot instantiate its deleter.

The same edit goes into every similar header: TMail, TLogger, TComboBox, the layouts, and the rest. Each one's source file still needs a look. Constructors must initialize d in the initializer list, and any existing delete d_ptr has to go to avoid a double free. Code outside the class that touches d_ptr directly also needs updating. I'll add the memory include to each of these headers. A test should construct and destroy each class, ideally under a leak checker, to confirm the private data is freed exactly once.